A page can send a window-creating command whose options name the same field twice. The parsed JSON quietly keeps the last value, so the command runs with settings the page may not have meant. Such requests should be refused with a "duplicate field" error. Separately, a custom-scheme IPC body should be parsed only once the request has passed the key and access checks, never for a refused one.

Today receive_command checks admission and then goes straight to splitting the command name and building the Invocation. By then the body is already a parsed nlohmann::json, because read_ipc_request parsed it early. That loses any repeated key, since the object keeps only the last one. The fallback path parses too, with no text kept. To find duplicates, the window options reader needs the original text plus a JSON pointer to where the body sits in it. So I carry a BodySource through CommandRequest and Invocation. For the fallback message the pointer is "/payload", and for a scheme body it is the root.

I keep parsing deferred through a read_body callback on CommandRequest. The callback answers the refusal itself and returns nullopt. receive_command calls it only after admission has succeeded, returns early if reading fails, then stores the body and the source. I also pass environment.document into the Invocation. The tests should pin down a few things: parse and overflow errors still answer 500, and a refused request never triggers a read.